An exporter can create an invoice file in the inbox before it writes the contents. An empty file should not be treated as a bad document. It should wait, like a half-written one, and be sent once it is written. Only if it stays unchanged for a minute should it go to the error folder.

The reader already lets a half-written file, and probably a blank one, wait as "not a document yet". It then moves the file to ERROR only after it stays unchanged for a minute by our own clock, whatever its file timestamp says. An empty file, though, goes straight into parsing as a TInvoiceDocument, and that path probably does not give the same waiting outcome. I will check for empty Bytes right after the read and return NotADocument("Súbor je prázdny.", read). That puts the empty file on the existing waiting path. I prefer this to silently skipping empty files, because skipping would leave a file that never gets written sitting in INBOX forever with no notice.

One test should create an empty a.xml and check the first run. It should send nothing, keep the file in INBOX, put nothing in ERROR and raise no batch notice. After the bytes are written, the next run should send exactly that body and empty INBOX. The fault test for unreadable files should also loop over half-written, blank and empty contents across every file timestamp. In each case the file should still wait at 30s, go to ERROR with one notice at 61s, and let the other invoice be sent.